On the point-of-sale screen, each Enter on a sale line reads the same data from the database several times: the product, its stock row, the grade price, the special price and the operation kind. Typing items feels slow because of these repeated round trips. Within a single keystroke, a repeated read should reuse the answer already fetched. Results must stay the same, including which special price wins for a customer.

Right now `Valor` and `ExisteLinha` open a fresh `TQueryBdeDbExpress` on every call, even when the SQL and parameters are identical to a read made moments earlier in the same Enter. `FProdutoControlaSerie` goes back to PRODUTO for ControleSerie, even though `FMontaSqlProduto` has just loaded that whole row into `m_produto`. A cache that lives across keystrokes would be wrong, because stock and prices change between lines and the sale itself writes. So I want the memory tied to one keystroke. An RAII scope object bumps a depth counter, and only the outermost scope clears the memory, so nested handlers behave. While the counter is above zero, reads are keyed by the SQL plus each parameter, joined with a 0x1f separator and with null marked separately from an empty string. Both the existence flag and the first field are stored.

For product columns I answer from `m_produto` only under three conditions: this keystroke loaded it, the trimmed code matches, and the column is present. Otherwise I fall back to a query. I still need to check every keystroke handler and wrap it in the scope. I also need to find each write path inside a keystroke and clear the memory there. A test should pin special-price selection: the customer's row before everyone's, only the line's grade, only rows in force today, and the list price when none applies.